The frei0r plugin works out where LustreStrand.so sits with its own dladdr-based code. The application's other hosts need the same answer, and the test harness and fuzzer load the module through the embedded host's loader directly rather than the way the program's hosts do. Every host should find and call the effect module the same way, so a fix or change to that lookup reaches all of them at once. The plugin should keep loading the module that sits next to the plugin file. The file should also match the project's line-length formatting.

Today the plugin has a file-local ModuleBesidePlugin. It calls dladdr on its own address. If that fails or gives no file name, it returns the bare name "LustreStrand.so". Otherwise it takes the directory of the plugin's own file, or "." when the name has no slash, and appends "/LustreStrand.so". LoadedEffect calls it once under the state mutex, builds the Frei0rEffect from that path, and records a load failure if that throws.

The logic itself is fine. The trouble is that it is private to this plugin. The application's session code needs the same "module beside this object" answer for its own hosts. Keeping two copies means they can drift apart, for example in the fallback or the directory handling. I want the plugin to ask the shared helper in app/session/ModuleLocation.h, app::ModuleBesideObjectOf. The helper takes an address and returns the module path beside whatever object holds that address.

I pass an address instead of letting the helper use its own. Depending on how the app code is linked, the helper's own address could resolve to a different object than the plugin. An address from inside this file pins the lookup to the plugin's shared object. DetectTimeUnit is a function in this same anonymous namespace and is already defined above LoadedEffect, so its address serves. Converting a function pointer to const void* is the same assumption the old code made on a dlopen platform. One thing to check is that the helper keeps the old fallbacks: a bare module name when dladdr fails, and "." when the path has no directory part. If it does not, a host that loads the plugin by bare name could behave differently. After this, nothing in the file uses Dl_info. Whether the dlfcn include is still needed depends on the ffmpeg/MLT/GStreamer detection, which I should look at before dropping it.

The same move reaches the test side. The harness Session takes a const app::EffectModule& and calls module_.Call(host_, ...) in place of host_.Call(module_.Entry(), ...). The fuzzer's global module pointer becomes an app::EffectModule*. Both drop the embedded ModuleLoader include, and the harness header comment should say it calls the module the way every host of this program does. The Frei0rInstances test now arranges faults through Host().Faults().AbortAfterProgressCalls. I need to confirm that accessor exists on the embedded host alongside this work.

While I am in these files I am reflowing them to the project's formatter settings. That means wrapping over-long lines and putting one-statement catch blocks on a single line, such as catch (...) { return 0; }. None of the behaviour in f0r_init, f0r_construct, f0r_get_plugin_info, f0r_get_param_info or f0r_set_param_value changes. They still swallow exceptions and return 0, nullptr, or report once, exactly as before.

For tests, the existing frei0r tests that load the built plugin and render should keep passing. That shows the module is still found beside the plugin. I would add or keep a case that loads the plugin from a directory other than the working directory, to pin down that the path comes from the plugin's location and not the current directory. A case where the module is missing should still let f0r_get_plugin_info fill in the name and type without throwing. The multi-threaded instance test and the failure-reporting rows should give the same pixels and messages through the new module path.